The headless start-up helper that brings a game into normal play can get stuck. On the first day, a notice such as whose turn it is may open as a requester over the main menu, and today's loop only clears announcement pages, so the requester is never answered. Starting should answer such a notice as a player would. It should not report success while a requester is still open.

In Starten, each pass of the loop of up to 400 steps checks for the play run mode, the team dialog icon, Menue_Modus 0 and no open requester. If all hold, it stops. Otherwise it runs Ankuendigung_Wegklicken's script plus a wait. If a modal requester is up, nothing in that script targets its buttons, so the loop spins until it runs out. The final check also only looks for ICON_DIALOG_TEAM, so an open requester can slip through and start counts as done.

I'll read Menue_Requester_Offen once per pass and reuse it. When it is open and the ICON_REQ_KNOPF_2 icon exists, I'll replace the script with a move to that icon's centre, a short wait and a left click. Its place comes from the icon table, so the helper stays right if the layout shifts again, as it does now. The last button is the one that answers a one-button notice. Clicking it on a yes/no question would pick the second answer, which probably needs a look. I'm raising the run budget from 6 to 8 for the extra steps. The final check must also fail while a requester stays open. A test should start a game whose first day raises the turn notice and assert that start-up ends at the main menu with no requester open.